The installer's analytics enumerations sit in the downloader's header. Every piece that only wants to report an event, such as the event definitions and the host bridge, has to pull in the whole downloader and libfetchkit interface to get them. Separately, each component has its own way of getting work onto the GUI thread from other threads. We want the event types to live with the events they describe. We also want one shared, checked way to hand work to the GUI thread, used everywhere.

Right now ShellDownloader.h defines PopInstalledWindowAction, DownloaderStatus, PopuCancelWindowpAction and MultiLangBoxAction. So InstallerEvents.h and the bridge header include ShellDownloader.h just for those values, which drags in FetchkitLibrary and the shell downloader APIs. I'm moving the enumerations into InstallerEvents.h, next to the texts and params they are reported with. ShellDownloader.h then includes InstallerEvents.h, and the bridge header includes it too, so no one who names kPopCancelShow and the others loses them. The values stay exactly as they are, because callers pass them as numbers.

For the GUI hop, ShellDownloader::OnInstallFinish calls PostToMainQueue only when QCoreApplication::instance() is non-null. InstallFlowController has its own locked deque plus runPosted. I'd rather replace both with the shared GuiTaskQueue than keep a third variant. ShellDownloader holds it as a std::unique_ptr<GuiTaskQueue>, created in the constructor only when an application object exists. In the header I forward-declare GuiTaskQueue instead of including GuiThread.h, which keeps the header light. That means the destructor must be defined where the type is complete, and that still needs checking. With no application, gui_tasks_ stays null and activation is skipped, as before. A test should pin down that the controller's user-facing methods, like retryDownload, end the process off the GUI thread when debug checks are on. It should also check that callbacks still arrive in order.